Now that loading other movies and pictures into levels and clips works rather than being refused, the AVM1 fuzz target's fixed loader script should exercise it. Today that script only covers LoadVars, XML, loadVariables and Sound.loadSound. It never loads a movie into a level or a clip, so the new loading paths get no fuzz coverage. Those paths read the folder's files and attach them to the display tree.

The loader script builds raw AVM1 bytes by hand. It pushes strings and numbers, then calls methods or writes raw action records. Until now, loadMovie, loadMovieNum and the loadsMovie branch of getUrl all ended in refuseMovieLoad, which printed a refusal line, so there was nothing there worth fuzzing. With loadMovieRequest in place, a request reads the file now and attaches it on the next step. It runs the loaded movie's first-frame scripts under that movie's own version. That is real work on random bytes, and the fuzzer should drive it.

I want to go through GetURL2 (0x9A, one flag byte) and not call the global loadMovieNum function. That way the request takes the interpreter's getUrl branch, which now passes the target string and the current clip to loadMovieRequest. With flags 0x00 and target "_level1", the load goes through level-name resolution. With 0x40 the target is a clip path, so the clip "h" has to exist first. I make it with _root.createEmptyMovieClip("h", 1) and pop the result. I also load data.xml into _level2: it holds the same random bytes, so it reaches the picture or error side of the loader. The header comment needs to name the new loads. The fuzzer's expectation is simply that none of this crashes or leaks across the version switch.